Freeing a sound id that is playing on several channels at once stops only one of those channels. The others keep mixing a sound that Free then deletes. Free should stop every channel still holding the id, so no channel reads freed data and all of them come back for new sounds.

Right now kSoundManager::Free asks ChannelHolding(index) for a single channel, stops and resets that one, and then deletes file.m_sound unless SharedWithAnotherId finds another id using it. An id played several times, such as one PlayTimes call that plays a tone three times, holds several channels. Only the one ChannelHolding returns is stopped. The rest keep their m_soundIndex and their device voices, which go on reading memory that has just been deleted. I'll add a loop over s_channelList that stops and resets every channel whose m_soundIndex matches, and call it before the delete. That only helps if the device releases the voice inside Stop and not at the next callback, and the channel code is changing to do that.

The header comment on Free needs updating to match. A test should play one id on three channels, check they are audible, free the id, and then expect channels 0 to 2 to be not busy. After one frame that was mixed before Free, the output should be silent. Playing another sound should then land on channel 0 at that sound's rate.